The splash window installs the game's font as the game starts, but Qt's own built-in words still appear in English. An example is "Select All" in a line edit's context menu. Japanese players should see Qt's standard texts in Japanese, and this should be in place from the start of the game.

Today the splash window sets up the game's font while the game starts. initTestCase reflects this, and isABorderlessPictureWithAOneShotTimer checks that the waiting splash's font family matches gameFontFamily(). Nothing loads Qt's own translations, so strings that Qt draws itself, such as context-menu entries in a QLineEdit, stay English in an otherwise Japanese game. The splash is the natural place for this because it already does the one-time setup that must come before any main window exists. Loading the translation somewhere later would leave early dialogs untranslated.

The test should check through QCoreApplication::translate for context "QLineEdit" and source "Select All", expecting "すべてを選択". Doing it this way checks that an installed translator answers, not that some widget happens to draw text. I should probably check where Qt's translation files are found in a deployed build and in the test environment, since a missing file would silently fall back to English. I should also update the comment on initTestCase so it covers Qt's words along with the font.